The test helper that waits for a project to finish loading returns once every segment reaches its finished state. It does not wait for each segment's engine side, which is created later on the window's thread. Checks that run right after it can therefore race that creation and fail intermittently. The helper should wait until both are done.

Right now loaded() polls through waitFor, with a 60000 ms limit. It counts segments whose state() is 4 and succeeds when the segment count equals recordCount and every segment is counted. State 4 means loading has finished, whether it failed or not. It says nothing about whether the engine-side object exists yet. That object is probably created on the window's thread after the segment reports in, so there is a gap between "finished" and "usable". A test reading the engine side straight after loaded() returns can land in that gap.

I'll keep the polling loop and its timeout, and add one more condition to the per-segment count: a segment counts only when state() is 4 and engineSide(segment) is true. That helper is defined elsewhere and I still need to confirm it checks existence through the window without side effects. A failed segment may not get an engine side at all. If so, this wait would run to the timeout, so I need to check that case. A test should confirm engine-side access right after loaded() never sees a missing object.